Pressing F3 in the branch or node table while a cell has been typed into but not left causes trouble. The typed text is carried through the row's dialog and put back into the cell afterwards, still unsaved. The dialog therefore never shows the typed value. Worse, when the cell is finally left, that text overwrites whatever the dialog stored for the same field. F3 should behave like leaving the cell: the typed value is checked and stored first. The dialog then shows it, and the dialog's own changes stay. If the table refuses the value, the cell keeps the focus and no dialog opens.

Today KeepItemsThrough remembers the current cell's item, column and, if the cell was typed into, its text. After the dialog and Fill it finds the row again. For a typed cell it writes the text back into Cells, re-inserts it into m_typed and sets Edited, and it keeps that cell current even when the dialog is confirmed. The callers only call CommitEditor, which pushes the editor text into the table without leaving the cell. This is the source of the bug. The dialog reads the stored item, so it never sees the typed value. The restored text is then stored over the dialog's result once the user moves away.

I will make EditRowBranch and EditRowNode leave the cell through the grid's LeaveCurrent before opening the dialog, and return if it refuses the value. They also check up front that the row's item exists, so an empty row does nothing. With that in place, KeepItemsThrough never sees a pending typed cell, and all the typed-text handling there can go. What remains is one rule: a confirmed dialog restarts the table from its first cell, and a cancelled one puts the cursor back on the item's row at the old column, if the row still exists. The header comment needs the same simplification. The test should cover both tables. It should check that the dialog's field shows the typed value, that a value set in the dialog and confirmed survives, that cancelling leaves the typed value stored, and that a refused value opens no dialog.